Today the application forgets a service visit once the session ends. When a technician connects to a pump, downloads its history, reads versions and counters, runs the conformity test and generates or queues a report, none of that is kept as one visit of that pump. The pumps section has nothing to show, and no visit sheet can be produced afterwards. The end-to-end tests should prove that one complete visit lands whole in the service record. They should also prove that a report queued while offline is recorded as waiting, and that the visit sheet can be written as a PDF.

The end-to-end test file drives the real main window against a stub pump and server. Its helper `monitorHistoryAndTest` takes the window from first display through a saved history to a completed conformity test. The full-visit test then generates and downloads a report and checks the statistics file for the technician's generation and download lines. The offline test checks that a queued report file exists and holds the site name. Neither test asks whether the window kept a durable account of the visit. With the window now gaining a service record, a pumps page and visit sheets, these tests are where I pin down that the pieces agree on a whole visit.

The first snag is ordering. The conformity test ends with the pump restarted and out of test mode, so maintenance reads placed after the helper would hit a pump that no longer answers them. I could duplicate the helper's body, but a small hook is simpler. I give `monitorHistoryAndTest` an optional `std::function<void()>` parameter, `beforeTest`, that runs after the history is verified and before the test-mode manipulation. If the hook fails a check, the helper returns early. In the full-visit test, the hook puts the pump in test mode and calls `ReadVersions` and `ReadCounters` on the maintenance page. Other callers pass nothing and behave as before.

After the report is downloaded, I read the record through `w.Record()` for serial 12345. I expect exactly one pump summary with one visit and the compressor reference VKLM6/POMPE/AUTO. The visit behind `lastVisit.id` should hold the following:
- technician id 42 and name "demo", and a Conform verdict;
- one history upload whose file name matches the report's historic file name, with a positive event count;
- one conform test with at least eight checks;
- one versions entry whose software matches what the maintenance page read;
- one maintenance entry, "counterRead", that is conform;
- one produced report whose URL is the one the test already obtained.

Checking a count of one everywhere catches writes that land twice, or in a second visit for the same day.

Next comes the pumps section. Clicking `btnPumps` should show the Pumps page, with `CurrentSerial` set to 12345 and `CurrentVisit` set to this visit. Both visit-sheet buttons, `btnPumpVisitSheet` and `btnTestVisitSheet`, go through `OnAskVisitSheetFileName`. I replace that callback so it records the proposed name and returns numbered files in a `QTemporaryDir`. I then check that:
- there are two proposals;
- the first proposal's base name starts with "Fiche-visite-12345-";
- both files start with "%PDF";
- no message was raised along the way.

I check the file header only and leave the sheet's full contents alone, so the test is not tied to PDF layout.

For the offline case, the queued report must be found in the visit `w.LastVisit()` points to. That visit should carry serial 12345. Among its reports there should be one whose key equals `TServiceRecord::reportKeyOfQueuedFile(queuedFile)` and whose state is Queued. I search with `std::any_of` and do not index a position, because the record may already hold other reports. Keying on the waiting file is probably what lets a later send mark the same entry produced, so that mapping is worth fixing here.

This needs includes for the maintenance page, the pumps page, the service record header and `QTemporaryDir`, plus `<algorithm>` and `<functional>`. The window side, meaning `Record`, `LastVisit`, the Pumps page enum value and the sheet callback, comes with the main window changes. The record's storage location under the test's sandboxed paths still needs a look, so that a leftover record cannot break the count-of-one assertions.